Several window test classes each repeat the same setup and teardown: a temporary home, a temporary registry, a message recorder and a shell recorder, and sometimes the main window as well. Each class builds them in init and tears them down by hand in cleanup, in orders that differ from class to class. I want this shared environment set up and torn down in one place, so every test gets the same sandbox and the same cleanup checks.

Today TestEntryDetails keeps its own unique_ptr members for test::TempRegistry, test::TempHome, test::MessageRecorder and test::ShellRecorder. In init it creates them and checks ok() on the registry and home, and in cleanup it resets them in reverse order after dropping host_. The same block appears in the main-window, backup-registry, backup-main and entries-in-main-window tests. Some of those also create an FrmMain, show it, and later close it and wait for it to be deleted. The differences between them are accidental: some build home before registry and some the reverse, and each checks ok() in its own way.

The plan is a shared fixture base that each test class inherits next to QObject. Its setup returns success so init can keep a single QVERIFY, and its teardown also returns success so cleanup can verify it. Where a test needs the main window, the fixture opens it and closes it, so the close, the deferred-delete flush and the wait move in with it. A QObject-derived helper would fight Q_OBJECT and the slot machinery, which is why I'd use a plain mixin. TestEntryDetails doesn't open the main window. It keeps host_ and resets it before teardown, because the host may depend on the home or registry still being there. Its addEntry calls run after setup, since they need the temporary registry.

Tests should still pass unchanged. The fixture has to leave no stray windows and no recorder state leaking into the next test function. It also has to report failure when setup or teardown fails, so init and cleanup stop instead of continuing in a half-built sandbox.